The notice that a server link was lost or came back exists only on the battle screen, built by hand there. In the lobby, a lost link shows only as the small status line at the bottom. Players should see the same notice in both places, where they are looking.

Right now BattleView owns a plain QLabel made by buildLinkNotice. It is a styled text label with a fill palette and padding, hidden at first. Each rebuild calls showLinkNotice, which gets the text from battle_view::linkNotice(_state). It picks the lost or back colours by comparing _state.link with Link::lost, then shows the label only when the text is not empty. None of this can be reused by the lobby, so copying it there would give two versions of the styling and the visibility rule that could drift apart.

I'll move it into a shared LinkNotice widget. In this header a forward declaration of LinkNotice is added, the builder and showLinkNotice go away, and _linkNotice changes type. rebuild then just hands _state.link to setLink. The lobby will drive the same widget from a watch on the web socket and will need its own placement. Tests should check that the notice stays hidden while the link is fine, and that the lost and back states show the right text and colours.